Failed password checks carry no delay that persists across reconnections from the same address, so repeated guesses cost almost nothing. I want an operator-tunable first delay, in seconds, read from the configuration file. It should default to 2, allow 0 to disable it, and be capped at 60.

The configuration parser already handles numeric keys such as maxconec, diasreg, ativomin, maxtempo and regtempo. Its tests check the defaults before any file is read and check value/clamp cases in a table. The new penalty table reads config.penalidade as the base delay. It doubles that delay per failure per address, up to eight times the first, and treats 0 as "off". So the setting belongs in Configuracao next to the other numbers, parsed by the same key=value path and not hardcoded in the penalty code. That lets operators tune or disable it like any other limit.

The tests should pin down several things. The default must be 2 with no file. Both bounds must hold: 0 and 60 are accepted, -1 clamps to 0 and 61 clamps to 60. The key must be matched case-insensitively, which I expect the parser already does for other keys, though that needs a look. An empty value must leave the default of 2. The penalty table's own tests reset config to defaults and rely on this 2 s base.